The game can't be pointed at another score server, and it can't be launched straight into a run on a chosen difficulty. It also has no way to print a level without opening a window. Testing, scripting and level checks all need these from the command line. The options wanted are --score-server HOST[:PORT], --start DIFFICULTY, and --dump-level DIFFICULTY LEVEL with an optional --text.

Today LaunchOptions holds only the frame count, the fixed-clock flag, the script and help. The parser's lone numeric helper, ParseCount, accepts only whole numbers of 1 or more. I'll widen it into a range check so that difficulties 0–3 or 1–3 and levels of 1 or more can share it. In the header I add a score server string defaulting to ORV_DEFAULT_SCORE_SERVER. I also add an optional level dump holding difficulty and level, a text flag, and a start difficulty where 0 means the menu. The networking code is far from main, so rather than thread the server through it I expose ScoreServer(). It returns whatever the last successful parse chose, and the build default before that.

The server value is validated before use. The host may contain only letters, digits, '-', '_' and '.'. The port must be 1–65535 with no sign, which keeps anything odd out of request lines. Main has to return the dump before glfwInit and otherwise request the run. Because of that, Millisecs and GetDate have to cope with having no host. Tests should cover a bad host, port 0 and 65536, a missing port after the colon, and --start out of range.